Liqsand's word-processor reports each run the same print sequence on their own: the project name, the hole names, the notice, a new document, the body and then delivery. The copies can drift apart. The reports should share one driver, so they behave the same and the report headers stop repeating the long behaviour description.

Today PrintLiquefactionIndexTable builds its own WordReportOpening and ErrorFrame. Inside one run it reads GCMC into state.projectName, reads the hole names, shows the notice, starts the document with the heading and writes the body. Only if the run is built does it call deliverAndEnd. The discrimination report's header describes the same sequence, so its implementation probably repeats it. I am lifting that sequence into printWordReport in the shared file. Each report will supply a WordReportSteps, made of its kind, its failure cases and its labels, plus a body callback. I am choosing this over keeping deliverAndEnd and having each report copy the frame steps, because those steps are exactly the part the reports copy.

The index table drops its kNotice and kClosing labels. The shared driver has no frame.at for a closing step, so I need to check whether any failure case refers to those labels. The header comment for printDiscriminationTable has to shrink to match the index table's. printDiscriminationTable itself also needs converting, probably together with its grid-table setup onto startGridTable.

Tests should pin down four cases:
- A missing GCMC still shows "没有工程名称数据" and produces no document.
- A declined replacement or a failed save returns without ending the program.
- A saved report ends the program.
- Discrimination never saves before printing.